Opening a large drawing and then saving it goes through a per-thread heap scheme. After a read of a file of a megabyte or more, it schedules freed pages to be given back. A save holds that giving-back off until it is done, and the parser's destructor joins its workers inside a giving-back step. The scheme is being dropped, so reading, saving and parser teardown should work without it. Heap warm-up should still run on the same builds where it is meant to.

Today readFromFile ends by calling ThreadHeaps::giveBackFreePagesSoon with heapForReading(file.size()), but only when the file is at least kLargeFile (one MiB). writeToFile opens a ThreadHeaps::Hold so that a save right after an open takes memory from what the read freed, without pages being given back during it. The parser's destructor wraps the join of its workers in ThreadHeaps::endGivingBack. HeapWarmUp::possible simply asks ThreadHeaps::inUse. All of this ties reading, writing and parser teardown to the per-thread heap machinery, which is going away. So I remove each call and its include. The kLargeFile threshold only existed for the giving back, so it goes too. heapForReading stays, because the warm-up ahead of a read probably still uses it.

HeapWarmUp::possible needs its own answer now. I make it depend on the build instead: false without glibc or under address or thread sanitizers, true otherwise. That is probably the same set of builds where the per-thread heaps were active, but I still need to check ThreadHeaps::inUse for any runtime condition it had. The parser destructor still frees its runs before joining the workers and then joins them plainly. Tests should cover opening a file above and below one MiB and saving right after, parser teardown joining cleanly, and warm-up being reported possible only on glibc builds without sanitizers.